When web pages are converted with cleaning turned on, whatever the reader could not read of the document is dropped silently. This happens for files on disk and for standard input. Those problems should be reported the same way they are when cleaning is off, so users know the output is incomplete.

Today preparePage calls renderDocument with a null problems pointer in the cleaning branch. It uses the one-argument form in the other branch, so the readers' problem reports go nowhere. The same holds for renderStoryBytes, which hands nullptr to renderDocumentBytes. When cleaning is off, the caller in contextFor already passes &job.problems to renderDocumentBytes. So only the cleaning path loses problems. The cause is plain: there is nowhere in PreparedPage to collect them.

I'll give PreparedPage a ReadProblems member and pass its address to both renderDocument calls. convertCleaned then copies it into out.problems, which I assume ConvertedText carries alongside lostCharacters; I still need to check that. renderStoryBytes gets an optional ReadProblems* that defaults to nullptr, so other callers keep compiling, and the stdin cleaning path in contextFor passes &job.problems. I prefer this to a separate problems channel because it matches how renderDocumentBytes already takes the pointer. This header needs reader_interface.h for ReadProblems. A test should convert a damaged document, for example a CHM with a corrupt page, with cleaning on, from a file and from stdin, and check that the problems reach the report.